The view popup menu's Zoom In and Zoom Out stay enabled even when the step would take the zoom out of the range the view accepts. Choosing one then gives the user a bare "Zoom ?" error. These two items should be greyed out whenever their step would be refused by the view they act on. That state must stay current as the zoom changes (from the menu or elsewhere), as a view's zoom step changes, and as another view becomes the active one. Separately, users want a checkable "Smooth drawing" item in the same menu. It should be on at start and switch antialiasing for every view at once.

Today ActionZoomInExecute works out the target inline. It takes FSettings.ZoomStep for the view's index, negates it for ActionZoomOut, uses 0 for ActionZoomActual, and passes either Zoom() + Step or 1.0 to SetZoom. TSchemeVisual::SetZoom raises "Zoom ?" when the value is not above 0.1L, when its double is not above 0.1, or when it is above the maximum. Nothing checks the range before the action runs, so an out-of-range step is only reported after the fact, as an error.

I'll move the target computation into one helper, ZoomTarget(Sender, View), which both the execute path and the enabling logic use, so the two cannot disagree. The range test should come from the visual class itself as a static ZoomInRange, and SetZoom should use the same predicate. That keeps the odd 0.1L versus 0.1-as-double rule in one place. Hard-coding limits in the form would be the obvious shortcut, and it would drift. EnableZoomActions asks the question for ActionView() and sets enabled on Zoom In and Zoom Out only. Zoom Actual always targets 1, so I leave it alone.

The hard part is keeping the state fresh. I'll call EnableZoomActions from ShowZooms, which probably already runs on every zoom change, wheel included; that needs a check. I'll also call it from ViewMouseDown, since the active view changes there, from ShowPopupMenu after FActiveView may be set, and from the zoom-step text handler in ConnectViewSettings. Zoom Out can now be disabled with nothing selected, so the test's list of selection-free actions loses ActionZoomOut and gains ActionSmoothDrawing.

For smooth drawing, I'll add ActionSmoothDrawing to the popup menu's action list after Zoom To Fit, and bind it so every view in FViews gets SetAntialiasing(isChecked()). SetUpViews turns antialiasing on, and the action in the form definition probably needs to be checkable and initially checked to match. Tests should pin down several things. Zoom In and Zoom Out must be enabled correctly at zooms near both ends of the range, with the old error gone. Clicking another view must switch which zoom counts. The smooth item must start checked, sit in the popup menu, and toggle all three views on each trigger.